Every test source puts its helpers, constants, fixtures and test bodies straight into the global or an anonymous namespace. When several test files are built together, for example combined into one translation unit, identical helper names in different files collide. Each test file's declarations should stay private to that file, with no renaming.

Right now this host-captions test declares its file-scope tables and constants, such as kAboutBoxLeft and kAboutBoxRight, along with the HostCaptions fixture and its TEST_F bodies, at global scope after the includes. The other test files have the same layout, or use a plain anonymous namespace. If test sources are probably merged into one unit, anonymous namespaces from different files merge into one and stop giving isolation. I don't want to hand-rename helpers across dozens of files. Instead, each file gets a shared common header whose macro expands to a namespace name unique to that file. The whole body after the includes is wrapped in that namespace, and existing anonymous namespaces and using-directives nest inside it unchanged.

All #include lines have to stay outside the wrapper, so it opens after the last include and closes at end of file. The effect-harness file pulls in its suite header outside the wrapper and leaves the wrapper empty. GoogleTest names tests from the macro arguments, not the C++ namespace, so reported names stay the same, but suite and test names still need to be unique across files. A combined build of every test file should compile, link and run with the same test list.